The SDK is meant to build without C++ exceptions, but server URI parsing still reports bad URIs by throwing std::invalid_argument, and its tests rely on that. Parsing a URI or a comma-separated list should instead hand back the addresses and return an empty string when usable, or a message naming the bad URI. The tests should check that result.

Today these tests call kiv::ParseServerUriList and either expect a throw of std::invalid_argument for a bad list or walk the vector it returns, collecting pahoUri. The header is changing: ParseServerUriList now takes a pointer to the output vector and returns a string, empty on success and otherwise naming the first unusable URI or what is wrong with the list. I could keep a throwing wrapper just for tests. But the SDK is moving to a single file built with exceptions, so the tests should exercise the same reporting the callers use. Those callers are the reachability check, PointOfAccess and the client's factory.

In the table-driven test I parse each case once into a local vector. For a case with no expected brokers I expect a non-empty message and do not pin its exact wording. For a good case I also expect an empty message before comparing the broker URIs in order, so a result that fills the vector but still reports a problem does not pass. In the test of the written URIs and host names I assert an empty result with ASSERT_EQ, so a failure stops the test before it indexes into a vector that may be short. The protocol test of single URIs needs the same change for ParseServerUri.